A table's row count can be set from a script. A negative count writes a record that cannot be read back. A very large count makes drawing step through every row, most of them far below the box. Setting a negative count should give 0 rows, and a huge count should still draw quickly and stay inside the box.

Today SetRowCount stores n exactly as given and pads every column from it, so a negative number goes straight into FRowCount and then into the saved record. Reading that record back fails. I want to clamp the value to at least 0 in SetRowCount and reuse the clamped value for the padding, so the count and the column texts agree. I also want to update the header comment to say so. Rejecting the value outright would be harsher on scripts, and the record stays valid either way.

DrawGrid computes n = FRowCount + 1 as an int. That sum overflows at the top of the int range, and the loop then runs over every row even when each row is less than a pixel high. I'll widen n to int64_t. I'll cap the number of drawn rows at the box height in pixels plus a small margin, and stop once y passes s.Bottom. Tests should check two things. First, a negative count reads as 0 and survives a record round-trip. Second, drawing a very large count finishes inside the box.